Command-line tools that locate their config and data files relative to the executable break when they run without a Qt application object. The directory lookup only works once one exists. It should return the executable's directory either way, so these tools find their files without setting up Qt.

At the moment `AppDir()` just returns `QCoreApplication::applicationDirPath()` plus a trailing slash. That call needs a `QCoreApplication` instance. When there isn't one, Qt warns and gives back an empty or useless path. Some command-line programs call this helper, probably by way of resolving ini paths near `ResolvePlainTextEndpoints`, before any application object exists, or with none at all. They then look for their files in the wrong place. I don't want to make every such tool build a `QCoreApplication` just to find a path, so the helper should cope on its own.

My plan is to keep the current behaviour whenever `QCoreApplication::instance()` is non-null. Otherwise I fall back to resolving `/proc/self/exe` with `QFile::symLinkTarget` and taking `QFileInfo::absolutePath()`. That fallback works only on Linux, which I accept for now. I'd reach for `argv[0]` otherwise, but it isn't reachable here and may be relative or found through PATH. The result still has to end with a slash. A test should call `AppDir()` with no application object and check that it matches the test binary's directory.